When a whole conversion job rewrites many shop records, each record's edit reopens the record by its full path and flushes it to disk on its own. The job then pays a separate walk and a separate flush for every record. Records written within a job should reuse the folder the job already has open, with the job flushing once at its end. A single-record conversion should keep working as it does now.

Right now ConvertShop finishes by building a ProfileEdit from job.RecordPath(n), setting every key, and calling Commit. That resolves the path again for each record and flushes each write. The profile header now has a ProfileEdit constructor that takes an open Folder and an entry name. According to the code comment I'm adding, a job that has its folder open already flushes what it wrote once at its end. So when job.folder() is non-null and its folder() is valid, I construct the edit from that folder and job.RecordName(n), then call DeferFlush. Otherwise I fall back to the path-based edit. Because ProfileEdit is neither copyable nor assignable, I hold it in a std::optional and emplace one form or the other, which is why I add the include.

The folder has to outlive the edit, and it does, because the job owns it. The set/commit loop and the "cannot write" context stay the same. A test should check that an in-job conversion produces the same file content and leaves the flush to the job. It should also check that a standalone conversion, with no folder or an invalid one, still writes through the path.